The JPEG encoding entry points hand back an incomplete file. Metadata (Exif, XMP, thumbnail and the like) is added only when going through SaveJpeg, by rewriting the finished bytes. The colour profile is spliced in after the encoder is done, so its position relative to the other segments is not the one the source file had. Anyone who calls encodeJpeg directly loses the metadata. CMYK pictures go through a separate path with its own error handling. I want every encode to return a complete JPEG in one pass, with the original segment order and any planar trailer kept.

Today encodeJpeg for a Picture runs tjCompress2 through the `compressed` helper, copies TurboJPEG's buffer into a QByteArray, and passes it to withIccProfile. That function inserts APP2 ICC_PROFILE chunks after SOI, or after a JFIF APP0 if one is there. The metadata never reaches encodeJpeg. SaveJpeg wraps the result in withMetadata, and the planar SaveJpeg wraps it in withJpegMetadata with a planarPreview thumbnail. So the stream is copied and re-parsed up to three times. The profile always lands directly after SOI or JFIF, wherever the source had it. A caller that uses encodeJpeg alone gets a file with a profile but no metadata at all.

CMYK takes its own road through encodeCmykJpeg. It repeats the quality check, reads `picture.cmyk.constBits()` with TJPF_CMYK without confirming the image is in a four-byte format, and reports every compression failure as GenericError, even when the encoder ran out of memory. The planar path has a third error mapping that looks only for "memory", while encoderFailed also looks for "alloc".

I want the encoder to write the whole file itself. The header module now has writeJpegSegments and setJfifDensity, which put the metadata segments in their order and the ICC profile at its recorded place, or first when no place is recorded. So I gather everything into one JpegStreamParts and give it to a row compressor, compressRows, and to compressPlanes. partsFor builds it: jpegMetadataFor with an OutputPicture carrying the output size and axesSwapped, plus the profile. The thumbnail source is a std::function, so the preview is only drawn when the metadata actually holds a thumbnail. For planar input I also copy planar.trailer into the parts so bytes after EOI survive. With that in place, withIccProfile, finishedJpeg, `compressed` and encoderFailed all go away, and both SaveJpeg overloads just hand encodeJpeg to saveEncoded.

Another option would be to keep splicing and only move the metadata splice into encodeJpeg. That still copies the stream, still fixes the profile right after SOI or JFIF, and keeps a second marker writer alongside libjpeg's. Writing through the encoder gives one source of truth for segment order and density.

CMYK folds into the main encodeJpeg as its first branch. It converts to Format_RGBA8888 when needed and checks allocation, keeps the subsampling rule (the picture's own value when valid and not grey, otherwise 4:4:4), and uses cmykProfile in place of iccProfileOf. requirePixels and requireQuality now run for CMYK too. I need to make sure requirePixels does not reject a picture whose data lives only in cmyk. partsFor takes its size from `picture.image.size()`, so the image has to match the CMYK planes in size; that needs a look. The grey branch collapses into one: a Grayscale8 image is passed through without a copy, and anything else is flattened onto white and converted. encodingFailed gives all three paths the same mapping of "memory" or "alloc" to OutOfMemory. The old 255-chunk limit on profiles lived in withIccProfile, so I still need to check that the segment writer rejects an oversized profile.

Tests should pin these down:
- encodeJpeg's output already carries the source's Exif and XMP, with the profile in its original position relative to them.
- A saved file is byte-identical to encodeJpeg's output.
- A planar re-encode keeps its trailer and gets a thumbnail only when the source had one.
- A CMYK picture with quality 0 throws InvalidParameter.
- A CMYK image in a non-RGBA8888 format still encodes.
- A grey picture comes back with TJSAMP_GRAY.